The layout's "modified" state is a plain field on the layout that any code can set or clear. Undo and redo already flip it, but only because the history writes into the layout as a side effect, and tests and tools set it by hand without recording a step. It can therefore disagree with the history and with the last save. The document, not the layout data, should answer whether there are unsaved changes, derived from the history and the last save point. Undoing back to the saved state then reliably shows the layout as unchanged.

Right now `Geaendert` lives on `Anlage`. `Verlauf::Abschliessen(a, name)` takes the layout only so it can mark it changed, and undo and redo must set or clear the same flag to match the save point. Tests such as `GespeichertUndGeaendert` check `dok->anlage().Geaendert`. The document tests simply assign `dok->anlage().Geaendert = true` to pretend there were edits. That means two sources of truth: the history knows which step was saved, and the flag is whatever someone last wrote. Nothing stops them from drifting apart, and a test that sets the flag directly exercises a state the editor can never reach.

I want the question "are there unsaved changes" to belong to `Dokument`. The answer should come from the history's current position compared with the position at the last save. I could keep the field and have `Dokument` keep it in sync, but then it remains writable and the drift problem stays. So I am removing it from the data the layout carries and asking `dok->Geaendert()` everywhere. Once the history no longer writes into the layout, `Abschliessen` no longer needs the `Anlage`, so it takes just the step name. In the bounded-history test, the call becomes `v.Abschliessen("Schritt " + ...)`.

The edge cases are what the tests already describe, now expressed against the document. A new document is unchanged. After saving it is unchanged. Undo away from the saved step counts as changed, and redo back counts as unchanged. A new step after an undo drops what could be redone. Opening a file starts an empty history and leaves it unchanged. A command that fails or throws leaves both the text and the flag as before. A failed save into a missing folder keeps the changes unsaved, and so does a failed open. An imported old-format plan has no file path and must count as changed right away, so the import path probably needs to mark that state through the document rather than a field. That needs a look.

Callers beyond these tests need the same treatment. The random-sequence checker in `Folge` reads `A().Geaendert` in several places and moves to `dok_.Geaendert()`. The crossing, import and XTP-import tests move to `dok->Geaendert()` or `ed->dokument().Geaendert()`. Any UI code that shows an asterisk or asks "save first?" probably still reads the old field and has to switch as well. The XTP list import must still leave the document changed on success and unchanged on failure.

For the document tests that used to set the flag, I add a small helper, `Aendern`. It records a real step through `Vormerken` and `Abschliessen`, so "changed" is reached the way the editor reaches it. The tests should then pin down the round trip of save, undo and redo, that opening resets both history and state, that failed save or open keep the changed state, and that the checker's invariant holds. That invariant is that `Geaendert()` equals whether the current step differs from the saved one.